Two things go wrong when a run ends badly. If a run writes to a pipe, FIFO or terminal whose reader has stopped reading, an interrupt or termination can hang: the ending tries to hand over every staged line and waits for room that never comes. Also, a damaged comet line (a blank required field or a date that cannot exist) has no proper message and would show as "illegal error number". The fatal report also cannot say which catalogue line was at fault. Endings should never wait for a reader. Such faults should read clearly and point to the line.

Today `emergency_close_all` hands each written unit's staged bytes to `put_bytes` whenever `staged > 0`. That is fine for a regular file. On a pipe with no room, though, the write can block inside a signal ending, so "Interrupt" or "Killed" never turns into an exit. A second path has the same flaw. When `set_finish_before_ending` is on, a request waits in `finish_signal_` until the run finishes. If finishing itself blocks on a full pipe, the request is never served. I want the ending to give each unit only what it takes without waiting. I also want a way to end at once for a waiting request: print its ending line, use `finish_signal_` or fall back to SIGTERM if none is recorded, then do the emergency close and `_exit(1)`. The writer that waits for room can call this when it finds a request pending. The non-waiting hand-over probably polls with a zero timeout, so `poll` joins the list of calls allowed in the signal section. I still need to check that it writes all the staged bytes for regular files, so the cut at `out.base + staged` stays correct.

For the comet faults, `io_message` currently sends any code from 0 through 99 to `strerror`. Anything else outside the table falls to "illegal error number", so 160 and 161 would read that way. I add "blank required field" and "impossible date" for them, placed before the `strerror` branch. They sit outside every existing range, so the order does not matter.

To name the catalogue line, I rely on a detail hook rather than having this module reach into catalogue state. Setting it follows the same pattern as `set_fatal_io_prelude`, which keeps the dependency one-way. `fatal_io_report_text` appends whatever the hook returns for the code. A null hook leaves the report as before. The hook runs in normal context, not in a signal handler, so returning a string is acceptable there.

Tests should check several things. `io_message(160)` and `io_message(161)` should give the new texts. The report text should end with the detail output, and should be unchanged when the hook is null. A run interrupted while stdout is a full, unread pipe should still print its ending line and exit with status 1. The same should hold with finish-before-ending set.